Today a playlist can only go on to the next track by waiting for one stream to end and then calling play on the next. That leaves an audible gap, or a click, between tracks that are meant to run together, such as live albums or DJ mixes. What's wanted is gapless playback. A playing stream should be able to have one queued follow-on stream that starts in the same mixer block, on the frame right after the first one's last frame. The GUI also needs a way to learn when the join has actually been heard, so it can update the now-playing display.

Right now Stream::play both starts the decoder thread, if it is not already joinable, and moves the state to Playing. mixInto only mixes a stream that is Playing. When pullFrames reaches the Exhausted marker, or the end of a file that does not loop, it calls finish(), the state becomes Ended, and nothing else happens. The GUI only finds out later and can then play something else, which costs at least a block and usually much more. To close that gap, the mixer thread itself has to switch streams at the exact frame where the first one ends.

First, the decoder has to start without playing. I will pull the thread start out of play() into prepare(), so that a queued follow-on already has frames decoded when the mixer reaches it. Second, at the end of the file in pullFrames, I exchange m_next for nullptr and set m_joined before finish() makes the stream read as ended. That way, anyone on the GUI side who sees Ended also sees that a follow-on is playing. The taken stream sits in m_joinedStream for the mixer to collect. Third, mixInto reports through endedAfter how many frames it produced before the end. The caller can then offset into the mix span and hand the rest of the block to the follow-on. startAtJoin moves the follow-on from Stopped to Playing only if it is still Stopped, which leaves alone a stream the GUI has just changed. I considered letting the GUI thread poll and start the next stream early, but that cannot be frame-accurate, so the switch belongs in the mixer.

There are edge cases to handle. If the state is not Ended after pullFrames, for example because the stream was paused just at its end, I clear m_joinedStream so that a follow-on is not started by a stale pointer. A seek on a stream that had ended puts it back to Stopped, and since the mixer no longer touches an ended stream, the GUI thread must reset m_joined and m_joinOutputFrame itself in that compare-exchange branch. A looping stream reaches that end path only through an Exhausted marker, with the loop flag set, so otherwise it never joins. The mixer loop also needs a block serial, so a follow-on mixed through its predecessor is not mixed again when its own slot comes up. Release needs to make the other streams forget a follow-on that is going away.

Tests should check these behaviours. The follow-on's first frame should land at the output frame right after the predecessor's last, including when the end falls mid-block. A stream paused at its end should not start its follow-on. A seek after a join should clear the join state. A follow-on whose slot comes later in the same block should be mixed only once.